The debug "correct dat file" dialog opens wherever its parent window happens to be. When that window sits in a corner of the screen, the dialog ends up in the corner too. It should always open centred on the screen, so it is easy to find and read.

Today DebugCorrectDatFileDialog only builds its form and wires up the OK and Cancel buttons. It leaves placement to Qt, which probably puts a dialog with a parent over that parent. So a small owner window at 0,0 drags the dialog into the corner. Setting a position in the constructor would not be reliable, because the frame size and the target screen are only settled once the window is shown. So I override showEvent, let QDialog do its own work first, and then move the frame geometry so it is centred on the available geometry of the dialog's screen. If screen() is null I fall back to QGuiApplication::primaryScreen(), and if that is null too I leave the position alone. The header needs a protected override, and the file needs QScreen and QGuiApplication.

The existing test should open the dialog over a 240×160 owner placed at 0,0. It should then check that the centre of the dialog's geometry is within 2 pixels (Manhattan length) of the centre of its screen's available area. That tolerance allows for the difference between geometry and frame geometry and for rounding.